The tills benchmark and the server load benchmark each carry their own copy of the same scaffolding: a blocking keep-alive HTTP client over a raw socket, a percentile helper, a row count, and the code that builds and starts a served shop on a local port. The copies have already drifted apart, with the load bench's client parsing headers more loosely than the tills one. I want both benches to share one implementation of this scaffolding so that a fix or improvement lands in both. The figures each bench prints should stay as they are.

Today the tills bench defines its own Client class in an anonymous namespace. It opens an AF_INET socket to loopback on the given port and sends each request with MSG_NOSIGNAL. It reads until the blank line, finds headers by searching the lowercased head for "\r\n" plus the name and a colon, then reads the body up to Content-Length while never asking recv for more than is still owed. It returns an Answer with the status, the ETag and the byte count. Next to it sit a percentile function that sorts a copy and picks the rounded index, a count function that runs SELECT COUNT(*) on a table, and about ten lines that assemble a Service with a KeptAnswers store, an HttpFrontend, a RunningServer with 4 threads, start it, listen on an ephemeral localhost port, and abort with qFatal if that port is 0.

The load bench repeats almost all of this, but its copy is the weaker one. It returns only an int status. It looks for "content-length:" anywhere in the head without checking that the match starts a line. Its body loop reads a full 64 kB buffer regardless of how many bytes remain, which is harmless only while exactly one request is ever in flight. Its percentile is character for character the same. It counts rows inline with its own query. Keeping two versions means the next bench copies whichever one it finds first.

So I am moving the shared pieces into one bench-side header in the shop::bench namespace, next to fillShop. The header holds Client, percentile, a row counter, and a small owner of the served shop that takes the location, the database and a thread count and exposes the port. The tills client is the one to keep. Its header lookup is anchored to a line start, its reads are bounded by the remaining length, and its Answer carries the ETag that the tills bench needs for conditional requests. It is also non-copyable, which matters for a class that closes its file descriptor in the destructor. The load bench only needs the status, so its call sites probably have to take it from the Answer; I still need to look at them. I am not turning the client into a QTcpSocket. Each client runs on its own plain thread with blocking reads, and the point of the bench is to put load on the server, not on an event loop in the client.

The server owner has to keep the old order of construction and destruction. Service refers to the database and options, the frontend refers to the service, and the running server refers to all of them. Held as members in that order, they are destroyed in reverse, as the old locals in main were. In the tills bench I build it as a const local after the fill and before the worker threads start, so it outlives them just as the old objects did. That means port() has to be a const member. The qFatal on a failed listen moves inside so that neither bench can forget it.

I also rename the tills bench's count to countRows and use it in both places where it counted sale_lines. The load bench can use the same call for its "fill if empty" check, which lets it drop its hand-rolled query. The socket headers and the includes for database, frontend, running server and service can leave both benches if nothing else in them uses those types. Database::open is still called in main, so that type has to stay reachable, probably through the new header.

To check this, both benches should build and print the same shape of figures as before. A quick test of the shared client should cover a 200 with a body, a 304 with an ETag and no body, and a header whose name is merely contained in another header's value. The last case is where the old load bench's lookup would have misread the length.